Our zip reading tests never cover an archive bigger than 4 GiB. Such an archive has its central directory behind zip64 end records past the 4 GiB mark, and its entries' local headers sit at offsets that only a zip64 extra field can carry. We need a test showing that an archive like this, read without its refused entry, gives the same results as libzip reading the same archive with the refused name made sound. This must hold on every road. The test should not need gigabytes of real disk space.

The test helpers build archives entirely in memory. `append_zip64_end_records` writes the zip64 end record, its locator and a deferring end record. It takes the record's position from `zip.size()`, so it assumes the string begins at archive offset 0. `central_directory` always writes an extra-field length of zero. It truncates each record's offset to 32 bits with a cast. So neither helper can describe an entry or a directory past 4 GiB, and the existing tests only exercise zip64 end records with small offsets.

Building a real archive past 4 GiB in memory would be absurd. I plan to write the file sparsely instead. A head string holding stops.txt goes at offset 0. A tail string goes at `far`, which is 2^32 + 1000. The tail holds agency.txt, the refused entry, the central directory and the end records, so the directory and one local header both lie past 4 GiB. I want `far` strictly above 2^32, not at it, so that no offset coincides with a round boundary. Writing uses `open` plus two `pwrite` calls at the two offsets, which needs `<unistd.h>`. The file system leaves the gap as a hole. The oracle file is written the same way from `with_sound_name(tail)`. That works only if swapping the name keeps every offset the same, which the existing helper probably guarantees because the earlier oracle tests rely on it too.

For the end records, the simplest change is an optional `base` argument, defaulting to 0, that gets added to `zip.size()` when computing where the zip64 end record sits. Every existing caller keeps its behaviour. The alternative is to build the whole tail and then patch the locator's offset afterwards. That duplicates knowledge of the record layout, so I prefer the parameter. The record variable also has to become `std::uint64_t` rather than `size_t`, which keeps the arithmetic unambiguous.

In `central_directory`, a record whose offset is at least 0xFFFFFFFF gets a zip64 extra field: tag 1, length 8, then the 64-bit offset. The 32-bit offset slot then holds 0xFFFFFFFF. The extra-field length is written from the extra string's size, and the extra bytes go between the name and the comment, which is their order in the format. I use `>=` rather than `>`, because 0xFFFFFFFF itself is the sentinel and cannot be stored literally. Sizes stay 32-bit, since these entries are tiny, so only the offset needs widening. Existing records have small offsets and come out byte-for-byte as before.

The test itself opens the archive on each road in `kRoads`. It asserts that the open succeeds and that `reads_through_library()` matches the road. It then compares entries 0 and 1 against the oracle through `expect_read_as_oracle_reads`. Entry 0 is at offset 0 while entry 1 is found through the extra field past 4 GiB, so the test pins both the near and the far lookups, as well as finding the directory via the zip64 locator. The refused entry itself is not compared, because the reader drops it.

One edge is a file system without sparse-file support, or a 32-bit `off_t`. The `static_cast<off_t>(far)` would misbehave there. The checks on `pwrite` return values surface any failure as a clear assertion with `strerror(errno)` rather than a confusing read mismatch. The `TempDir` cleans up afterwards.